Probes cannot tag the metrics they export with their own identity, such as region or point of presence. Users want a repeatable --label key=value option for analyze and monitor that adds to every series. Names Prometheus would refuse, or names that clash with built-in labels, should be rejected clearly at startup.

The CLI already turns repeated -H strings into a map with ParseHeaders, failing with a kParse error that names the header. Labels need the same treatment. They differ in two ways: first, the name has to be valid for Prometheus. The name also must not shadow a label every series carries, such as variant. That knowledge belongs with the metrics output, so I check it through output::LabelNameFault rather than keep a second copy of the rules here. I split each entry at its first '=' only, so the value may itself contain '='. An empty value is allowed. A later key overwrites an earlier one. A missing '=' reports "want key=value".

The error quotes the name through core::SafeTerminal and never shows the value. A table test should pin down all of these cases and the exact messages. The flag wiring and help text sit in the run-flag setup, which also gains the metrics-listen and linger options. Passing delimiter '\0' there keeps commas inside values.